A 4096 × 4096 flat grey picture saved by opj_compress takes only about 141 bytes as JPEG 2000. Our reader's limit on how many pixels one byte of file data may decode to probably refuses such files, or is at risk of doing so, and treats a legitimate image as suspect. Uniform pictures written by the reference encoder should load at full size with the correct pixels, and a test should hold this in place.

The JPEG 2000 reader checks the declared image size against the number of bytes in the file. It needs that check, because it stops a tiny file from claiming a huge canvas. A flat picture, though, is the best case for the codec. For 4096 × 4096 mid grey opj_compress writes about 141 bytes, which is far more pixels per byte than ordinary content reaches. I want the bound to reflect what this codec can really do. Dropping the bound altogether would lose the protection, and I keep it in place. Whether the current pixels-per-byte figure in the reader is too tight still needs a look, and I would adjust it there rather than special-case flat images.

The test goes in the existing tool-based fixture. It makes the pictures with pgmmake, compresses them with opj_compress and reads the result back. It covers level 0.5 and level 0, since black probably compresses even smaller. It asserts that the read is not aborted and that the size is 4096 × 4096. It then checks every byte of the three-channel scanline against the source sample. It steps rows by 455, so it samples from row 0 through row 4095 without scanning all 16 million pixels.